Grid-based table scaling has only one SIMD path, an SSE2 kernel that handles four pixels per step. That kernel does not overlap its per-pixel table lookups well. Grid scaling should be faster, and on AVX2 machines it should get an AVX2 path like the counter scaling has. Every path must still give results identical to the binary search.

Today PositionsFromGrid in the SSE2 path works on four pixels a step. It computes the cells as a vector and stores them to a small array. It loads each cell's point one at a time and shuffles the four into a vector, then forms the segment indices. Finally it loads four segments and transposes them. Each step waits on its own chain of dependent loads, so the core cannot overlap many pixels' table loads. I want to split the work into passes over a block of kScalingBlock pixels: cells, points, segment indices, then segments. The index arrays stay in the first-level cache, and the loads of many pixels can be in flight at once. The points get one scalar load and one store each, because assembling them into vectors costs a shuffle per pixel.

I also want an AVX2 grid kernel, declared in detail next to PositionsFromCounterAvx2. The kernels do whole blocks and return how many pixels they did, so the caller probably finishes the tail. PositionsFromGrid takes an avx2 flag so tests can run both kernels. GridTakes should also return both kernels' outputs. Images larger than one block, such as 280 by 292, make sure the blocks and the tail are both covered.